When a media transfer is withdrawn while it waits for a transfer slot, it ends with the withdrawn stage, but what it made on disk stays behind. The empty partial file created for it remains. So does any folder that was created only to hold that partial file. After a sign-out or cancel, the shop's media tree is left with stray .part files and empty work folders. Withdrawn downloads should leave nothing of their own behind. Folders that already existed, or that still hold other files, must stay untouched so finished photos are never lost.

Right now the file thread prepares a partial before a slot is granted. `preparePartial` checks the folder, makes it with `ensurePrivateDir` when it is missing, unlinks any old partial and opens a new one. If the job is later withdrawn, `endWithdrawn` only closes the descriptor and finishes the job with the withdrawn result. The partial file stays on disk. Any folder made for it stays too, even though nothing ever goes into it.

The partial file is easy to handle: unlink it after closing. The folder needs more care. A folder may be shared by several queued downloads, and it may also have existed beforehand with finished files in it. Several jobs for one fresh folder can be withdrawn in any order, so "the one that made it removes it" does not work. The last job to end might not be the one that created it.

My plan is to record, at the worker level, which folders were actually missing before `ensurePrivateDir` ran. I'll use a mutex-guarded set shared by the worker's jobs through a `shared_ptr` on each job. On withdrawal, after the unlink, a job whose folder is in that set tries `::rmdir`. That call only succeeds on an empty directory. So whichever sibling ends last removes the folder, and a folder that still holds anything is never touched. A folder that existed already is never in the set, so it is left alone even when it becomes empty. The existence check runs just before the make; it is probably fine that two jobs racing on the same missing folder may both add it.

The test should hold the only slot of a one-slot gate with a delayed download. While that slot is held, it queues three transfers: two into a fresh folder and one into a folder that already holds a finished file. It waits until all three partials exist, then turns the wanted predicate false. The checks: every queued transfer ends with `Stage::withdrawn`, the fresh folder is gone, and the pre-existing folder holds only its original file.